Several classes carry public accessors that nothing calls any more. In the word search dialog these are ResultWords and ByLengthButton, and other dialogs and classes have similar ones. They widen each class's surface and make it harder to see what the code actually uses. The unused ones should go, with no change in behaviour.

WordSearchDialog exposes ResultWords(), which returns a const reference to results_, and ByLengthButton(), which returns the by_length_ radio button. As far as I can tell neither has a caller left, probably including the tests. The same pattern shows up elsewhere. WordCollection has ShortestLength and LongestLength, which only forward to LengthRange. CustomListDialog, PrintSupport, JudgeDialog, FontsSpacingDialog and PageSetupDialog also have getters that nobody reads. I'm removing them together so the public interfaces list only what the dialogs and tests really use.

I'm deleting only the accessors and keeping the members. results_ and by_length_ still drive the dialog internally, so the dialog behaves the same. Before each removal I'll search the whole project, tests included, for calls. If a test still uses one, I'll rewrite that test to go through the remaining accessors such as Results() or Choices(), or through LengthRange. The build is the main check. The existing dialog tests should pass unchanged, which shows behaviour hasn't moved.